Dereferencing an empty Handle currently throws std::logic_error, so callers have to catch a standard-library exception that differs from the project's own error type. A null dereference should raise the project's MTools::Error, still carrying the message "Null handle", so that callers can handle every failure the same way.

Right now Handle's throwNullHandle throws std::logic_error("Null handle"), which is why the header includes <stdexcept>. Code that already catches MTools::Error for other failures misses this one. I'll make throwNullHandle throw Error("Null handle") instead and include Error.h in the header. The <stdexcept> include goes away there, and I should check whether anything else was relying on getting it indirectly. Because the function stays [[noreturn]] and the text stays the same, the only thing callers see change is the exception type.

The test emptyHandleThrowsOnDereference has to follow. Both the non-const operator-> path and the const operator* path should now expect MTools::Error, so its <stdexcept> include can be dropped too. Error exposes message() as an MString instead of what(). I'll compare it as a QByteArray built from data() and length(), so the check doesn't assume the string is null-terminated and still pins the exact text "Null handle".